While a conversion runs, its log lines reach the window through a wake-up that the worker thread posts to the window's event loop. That couples every burst of output to a queued call. The window should instead collect the run's lines at a steady frame rate while the run goes on, and pick up whatever is left once the run ends.

Right now RunLog takes a callback. AppendLine appends under the mutex, flips m_told, and on the first line since the last take it calls m_wake. That posts a queued invokeMethod of takeRunLines, and take() clears m_told again. It works, but the worker drives the window's event queue. The log needs the wake callable and a flag kept in step with take(), and the window can be asked to repaint as often as the worker produces lines. Pulling on a fixed frame interval is simpler. RunLog becomes a plain locked list, and the window decides when to look. So I give Form1 a QTimer, m_runFrames, with its interval set to FrameClock::FrameMs and connected to takeRunLines. startRun builds RunLog with no callback and starts the timer. RunLog itself has to lose the callback, m_told and the constructor argument.

Lines that arrive after the last tick must not be lost. finishRun already waits on and deletes the worker before it calls takeRunLines, so I stop the timer first. That final take then gets everything, and no tick fires after the run. A test should check that every appended line reaches the log box after finishRun, and that the timer is inactive once the run ends.